Seed arcs are ranked by how well their circle of curvature is determined. The score is the sagitta of the arc's span, capped at a half circle, times the square root of its point count. That score is computed inline inside seed_arcs, so nothing can test it directly. This matters because the dense outer rings give long but barely curved arcs, which should not outrank shorter arcs that bulge more. I want the ranking weight exposed on its own and pinned by tests: the weight of an arc, the ±π direction cut, and the half-circle cap.

Today seed_arcs fits a circle to each arc and then works out the arc's angular span about the centre. It takes each point's direction with atan2, sorts the directions, finds the largest gap (including the wrap-around gap across ±π), and calls 2π minus that gap the span. It caps the span at π, takes the sagitta as the radius times one minus the cosine of half the span, and scores by sagitta times √n. All of this lives inline in the loop. The point-order independence, the wrap across the cut, and the cap are only checked through the ranking as a whole.

I'll move that logic into a free function, curvature_weight, which takes a span of points and a Circle. The loop in seed_arcs then just pushes curvature_weight(pts, *circle). The comment on seed_arcs can drop its explanation of the score and point at the function. I'm keeping the existing formula rather than inventing a new metric, because the goal is to pin down what already ranks arcs. One guard is new: an empty arc returns 0, since the sorted directions' front and back would otherwise be read from an empty vector. The function needs a declaration in the header, which I still need to add.

The test should be parameterised and place points evenly over an arc centred on direction π, so the arc always straddles the atan2 cut. The points go in scrambled order using (i*7) mod n, which works because 7 shares no factor with the chosen counts. Three cases pin it. The first is a 500 px arc on radius 3600 with 75 points. The second is a 500 px arc on radius 1600 with 50 points, which should outweigh the first. The third spans 5 radians on radius 100, where the cap gives a sagitta equal to the radius.